Snapshots of deep movies (10-bit or 12-bit video) are always squeezed down to 8 bits a channel. That holds even when the output is a 16-bit-capable PNG or TIFF, so the extra precision the source carries is thrown away and gradients band. Frames of such movies, when bound for those formats, should keep 16 bits a channel through rotation, mirroring and encoding.

Today the image header knows two layouts. Rgba is a fixed 4 bytes a pixel, and stride() is width times 4. Ycbcr420 is planar. Nothing can carry 16-bit samples. I'm adding a third layout, Rgba64, with the same channel order but 16 bits a channel in native byte order, and an isDeep() check. I'm not putting a depth field beside the layout. Keeping it in the enum means every switch on layout has to face it, and planar stays 8-bit only. bytesPerPixel() gives 4 or 8, and stride() is built on it, so row() follows without special cases.

The rest of the pipeline must respect it. byteCount must treat every non-planar layout by bytesPerPixel. hasTransparency must test a 16-bit alpha against 65535 rather than 255. Rotation and mirroring should copy whole 8-byte pixels and keep the layout. The converter should ask swscale for a 16-bit RGBA target when the source depth is above 8. The PNG writer must emit big-endian 16-bit samples. Tests should pin down stride and byteCount for odd widths, alpha detection at 65534, and a PNG round trip of deep pixels.